The table is getting a way to delete every row that matches a condition in a single pass, which the phrase and phone book code will use for large cuts. The fuzz entry for the table loader only checks loading, field bounds and the save/load round trip. It should also check that after such a bulk delete, on any loadable table, the table's ordered walk is still correct.

Today `check` loads the bytes, confirms that every value fits its field, and saves and reloads into `again` to compare rows, fields and the active index. Nothing exercises deletion. The new `removeWhere` compacts `rows_` in place and remaps the existing view through a `moved` table instead of rebuilding it. That remapping is exactly what can go wrong across the odd indexes and field layouts a fuzzer produces. So I copy the loaded table into `cut`, leaving `t` untouched, and delete every other stored row with a counting predicate. Because `removeWhere` calls the predicate once per stored row in storage order, exactly `t.totalRows() / 2` rows should go. I assert that count and the remaining total. An empty table takes the early return of 0, which the same arithmetic covers.

For the oracle I copy `cut` into `fresh` and call `setActiveIndex` with the same index, which probably rebuilds the view from scratch. Then `count()` and every field of every position, read through both `intAt` and `textAt`, must agree. That pins down order as well as content, not just membership. Reading both accessors on every field assumes they tolerate the other type, which still needs a look. I also extend the file's header comment so the stated promise includes this property.